Text cleanup is split across separate helpers, in fbapi and in analysis (a trim_space and a trim_unicode_space there), and they don't all trim the same set of blank characters. Column text, paths and the database name should all be trimmed and UTF-8-repaired by one shared implementation, so the same input gives the same result everywhere.

Right now column_text calls fbapi's trim_unicode_whitespace on the output of fbapi's utf8_lossy. The analysis side has its own trim_space and trim_unicode_space. The local-file choice uses trim_space, and the database name uses trim_unicode_space. So these helpers are spread across two modules and may not even agree. I'm moving the UTF-8 helpers into their own unicode module under kestrune::unicode. I'm renaming the fbapi trim to trim_unicode_space, and I'm keeping fbapi's decoding-based trimming as the single implementation. I'm not growing the analysis copies instead, because fbapi already checks validity per sequence. In column_text that is only an include and a call-site change, with the same null-cell and lossy-then-trim order.

The other callers need the same update: candidates, status text, stats, local file and run_analysis. The test file moves into the new module. The column_text and quote_identifier tests that used to live there need a new home, probably in a query test. The tests should pin down a few edge cases. U+00A0, U+3000 and U+0085 get trimmed. U+200B and U+00AD stay. Accented letters that share lead bytes with spaces stay. A lone "\xC2" is left untouched.